In the recording level dialog, pressing "Set level" while the input is stopped should start the input first, then begin the level search rather than doing nothing useful. While the search runs, the meter should show the incoming level and the status line should report progress ("Measuring peaks... "). Cancel must still end it. Today the search can't get blocks from a stopped input, so it stalls.

Set level needs audio blocks to measure peaks, and those only arrive while the input runs. If the user has stopped the input from the main form's ButtonRun, clicking ButtonSetLevel probably leaves the search waiting for data that never comes, with no visible progress. The fix I want is that Set level starts the input itself when it finds it stopped, rather than refusing or telling the user to press Run first. Starting it is what the user plainly means. TimerPoll's role also shifts: besides taking the mixer's events, it drives the status display of Set level's progress, so its comment should say that.

The test stops the input, clicks Set level, and waits up to WaitLimitMilliseconds for Running(). It then checks that SettingLevel() is true. After InterruptAfterMilliseconds of blocks, the meter should read SourceDb and the search should still be going. LabelStatus should begin with "Measuring peaks... ", which shows the progress really reaches the label. Clicking the button again acts as Cancel and must end SettingLevel(), so starting the input on the user's behalf doesn't leave the dialog stuck in the search.